Destroying a presenter with a command still outstanding can hang much longer than the intended six-second limit, because the wait repeats for each class in the presenter. It also waits pointlessly when the shared client is already gone. Closing windows should never stall like that.

Today `WaitForOutstanding` runs from the `KvVRELRequest2Controls` destructor and pumps events in 20 ms slices until `outstanding` reaches zero or `kWaitMs` passes. Presenters such as `KvVRELRequest2EditsRepeat` are built from several classes, and probably more than one destructor in the chain calls it. When the completion never arrives, each call waits the full `kWaitMs` again, so the total stall grows with the depth of the hierarchy. Also, once `KvVRELRequest::SharedClient()` is null, the client's requests were dropped with it, so no completion can ever come and the wait is wasted.

I'll add a `waited_` flag in the class header so the first call, in the most derived destructor that has it, does the only wait. I'll also stop the loop as soon as the shared client is null. Re-checking the client on every iteration covers a client that disappears partway through the wait. I'll add two tests. With a live client and `outstanding` forced to 1, destruction should take about six seconds and not a multiple of that. With the client's owner destroyed first, it should finish in under half a second.